The line picker and the network-address parsing are only checked over real lines today. That means ser2net has to run, and the corners are hard to reach. I want them pinned down next to the frame sender's scripted tests, with no network at all.

Every accepted address form should parse to the right kind, host and host:port. Every malformed form should fail with its own text and name what the operator typed. Each address should open the line it names, and later operations should go to that line. A bad address must not close the line already open.

The sender table also lacks a case where a NAK and an ACK arrive in the same read.

The scripted `FakePort` answers as a serial line that starts out open. It keeps no record of open, close, write or speed calls. That is enough for the frame sender, but not for `AnyLine`, which holds three lines and must route each call to the one the address picked.

To test that, I need three fakes of different kinds that write into one shared log, so the order across them is visible in a single string. I'll give `FakePort` a second constructor taking a name, a `LineKind` and a `QStringList` to log into. The default constructor stays, so the existing tests keep building. `note` does nothing when no log is given. `kind()` returns the stored kind, still Serial by default.

`open_` has to start false. Otherwise a fake that was never opened would look open, and the picker's behaviour around closing would be hidden. This flips the default for the sender tests as well, so I still need to check that they open their port before sending and do not rely on it being open already.

In `picksByAddress` the sequence does four things:
- It opens a tcp address.
- It tries an rfc2217 address without a port, which must throw `Failure` before anything is closed, so `isOpen()` stays true.
- It moves to `/dev/ttyS0` and then to an rfc2217 address, writing after each.
- It sets the speed and closes.

The expected log says the tcp line closes before the serial line opens, and the serial line closes before the rfc2217 one opens. So a line of another kind never stays open behind the current one. The trailing speed and close land on rfc2217, and `kind()` reports `Rfc2217`. Asserting the whole log at once catches both a missing close and a call sent to the wrong line.

For parsing, a data-driven test keeps the cases readable. Good rows reduce to "kind host host:port". Bad rows reduce to the numeric text id of the failure, so one `QTEST` column covers both outcomes.

The edges I want:
- Capitalised schemes, surrounding blanks and a trailing slash are accepted.
- IPv6 in brackets keeps the brackets in `hostPort()` but not in `host`, and port 65535 is accepted.
- A missing or empty port, and IPv6 with no port, give `NetNoPort`.
- An empty host, and unbracketed IPv6, give `NetNoHost`.
- Port 0, port 65536 and a letter in the port give `NetBadPort`.
- A foreign scheme gives `NetNotAnAddress`.

On failure I also compare the message's first argument to the trimmed address. The operator then sees what they wrote, without the blanks.

Separately, the sender table gets a row where 15 and 06 arrive together in one scripted batch at 10 ms. The expected outcome is `Refused` at 3000 ms with "Send error!", not an acknowledgement. This differs from the existing row, where the NAK and the ACK come in separate batches and end as `ACK` at 400 ms. Without the new row, a change that scans a batch for any 06 would pass unnoticed.

Other test code moves with this. The network-line test no longer pulls in the `AnyLine`, `Link`, port-map or serial-port headers, and it points at the real-lines test for what ser2net shows. So the picker's fast coverage lives here, and the real lines are exercised there.